When the developer or folder tree is swapped for a new one, a canvas can keep working with nodes from the tree that is already gone. A canvas on its way out is still painted once more from its old nodes, and hover or hit tests can reach freed memory. After a replacement, canvases should stop drawing and stop answering the pointer until the page hands them a node from the new tree.

Right now setSearchText and setDeveloperTree overwrite visibleTree_ in place. setDeveloperTree does it through publish, so the pages hear about the change only after the old nodes are already destroyed. A canvas that still holds root_ into the old tree, for example one fading out, gets pictured again and dereferences those nodes. setFolderTree only swaps a pointer, and canvases have no way to tell that their root went stale. There is a second problem: CanvasBase::setRoot decides sameTree by comparing addresses, and a freshly built tree can reuse the old addresses.

My plan is to keep the replaced visible tree alive for one more change. replaceVisibleTree exchanges it into outgoingVisibleTree_, and the header comment will promise that nodes of the visible tree stay valid until the change after that. I also want a treeReplacements_ counter that goes up in both tree setters. CanvasBase records the count when it takes a root. root() then returns null once the count moves on, and hitAt, liveRegion, updateDescription and the hover code read root() instead of root_. setRoot adds the count to its sameTree check. Because publish is no longer called for visibleTree_ in setDeveloperTree, I call changes().published(*this) there directly. Tests should check three things. A canvas with a stale root draws nothing and hits nothing. A rebuilt tree at the same address is treated as new. A node from the previous visible tree is still readable after one more change.